The first analysis of a recording, reading it and measuring its levels, loudness and peaks, runs entirely on one thread. Each block is read from the file and then analysed before the next one is read. On machines with several cores, long or many-channel recordings therefore take far longer than they need to before their levels are available. The analysis should make use of the spare cores, with reading overlapping the analysis. The results must stay identical to the single-threaded numbers, and progress reporting and cancellation must keep working as they do now.

Today `readIntoAnalyser` opens a reader, prepares the `LevelAnalyzer` with the channel count (at least one) and cutoff, and loops over the file in `AnalysisJob::blockFrames` steps. At each step it asks `progress` for permission, reads into a single buffer, clears the block if the read fails, and feeds it to `analyser.process`. Reading and analysing alternate on one thread, so decoding stalls the filters and the filters stall decoding. Inside `process`, per-channel filtering, the true-peak search and the closing of level blocks all run serially as well.

My plan has two layers. First, reading moves ahead of analysis: `BlockHandOff` gives me buffers to fill (`nextBlock`) and passes filled ones to a consumer thread (`handOver`). I am assuming it supports `stop` and `finish` the way the render code uses it, but I still need to confirm those semantics. Second, on that consumer thread the work of each block is spread across a `ParallelParts` pool through a new `SharedLevelAnalysis`, which wraps the existing analyser. That class needs friend access to `LevelAnalyzer`, plus the new `storeBlock` and `fillTruePeaks` helpers, so it can write each closed block's figures at a known index regardless of which thread produced them. I prefer this to splitting the file into chunks and analysing them independently. The filters carry state across the whole file and the level blocks must close in order, so independent chunks could not reproduce the one-thread numbers exactly. Splitting the work within a block by channel and by kind of work keeps that order intact.

The read loop is factored into a `readBlocks` template so that both paths share the progress check, the final-block length and the silence-on-failed-read rule. When `partsForThisComputer` reports fewer than two parts, I keep the old interleaved loop, because threads that only wait on each other would be pure overhead on one core. I cap the parts at four. A stereo file keeps two threads busy with filtering, and the rest handle true peaks and block closing, so more threads would probably sit idle.

I hand over several reading blocks at once, `blocksPerHandOver` of them, so the helpers synchronise less often. That requires writing each read at an offset into the gathering buffer, through a small vector of per-channel pointers. The last, partial group must still be handed over after the loop, and a group that fills exactly must be flushed inside the loop so that the next read does not run past the gathering buffer. The final read block can be shorter than `blockFrames`. Because `gathered` counts actual frames, the total handed over stays exact. On cancellation I stop the hand-off and return "cancelled" without finishing the shared analysis. In the normal case I finish the hand-off first, so every block has been processed, and only then call `shared.finish()`, which presumably runs the analyser's finish step, including filling the true peaks.

`progress` is still asked before every read block, with the same fraction, so the existing test that stops after three calls should behave exactly as before. A cancelled hand-off must not leave helper threads blocked. That depends on `BlockHandOff::stop`, which I should check.

The test I want establishes equality, not closeness. It writes a six-channel 32-bit float WAV whose length is a whole number of neither level blocks nor reading blocks, and plants a click, a NaN and an infinity in it. I run it, along with the two speech fixtures, through both `readIntoAnalyser` and a single-threaded `LevelAnalyzer` fed the whole file in one call. Then I require `levels`, `samplePeaks`, `truePeaks`, `rms`, `highRms` and `blockLoudness` to match exactly. On a multi-core test machine that covers the threaded path, including ragged tails and non-finite values.